The Python binding can only compress at a level's default parse. The one-shot compress function and the streaming Compressor take a level and a checked option, and nothing else. The underlying library can search harder for a smaller container in the same format, but Python users cannot ask for that. I want a keyword-only `effort` argument on both, from 0 to 9. An effort of 0 keeps today's behaviour, and 1 to 9 trades time for size. A value outside that range should raise a clear error rather than being passed through silently.

Today `Compress` takes data, level and checked. It validates the level through `CompressLevel`, turns checked into `ORSK_CHECKED` or 0, and uses that flag word both for `orsk_compress_bound_ex` and for the compression itself. The `Compressor` constructor repeats the same ternary when it calls `orsk_compress_stream_create`. There is no way to set the effort bits, so the library's harder parse cannot be reached from Python. The fix is to carry an effort value into the flags that are already being built. The `ORSK_EFFORT(effort)` macro packs it alongside `ORSK_CHECKED`.

There are two call sites that build flags, so I am pulling the flag construction into one helper, `CompressFlags(checked, effort)`. Both `Compress` and the `Compressor` constructor can then share it, along with its validation. The other option is to range-check in each binding or to lean on the library's own status. That would either duplicate the check or produce a vaguer message. I would rather reject effort below 0 or above 9 up front with `Raise(ORSK_BAD_ARGUMENT, ...)`. The message should name the bad value and say it must be 0 to 9, matching how level errors presumably surface. The check happens before the bound is computed, so no buffer is allocated for a bad call.

For the module definitions, both `compress` and `Compressor.__init__` get `py::arg("effort") = 0` after the existing `py::kw_only()`, so positional callers are unaffected. The docstring for `compress` should say what effort means, including that 0 is the level's own parse. The `py::init` template needs `int` appended to match the constructor. The default of 0 means `ORSK_EFFORT(0)` is ORed in. I am assuming that evaluates to no bits, so existing output is probably unchanged, but that is worth confirming in the library header. Any Python-side wrapper or type stubs that re-export these signatures probably also need the new keyword and should get a look.

Tests should cover a few things. Effort 0 and the omitted argument should give identical bytes. Effort 1 through 9 should round-trip through `decompress`, both with and without checked and for every level. The stream compressor with an effort set should round-trip too. Values -1 and 10 should raise from both entry points, and 0 and 9 should be accepted. A size comparison showing a higher effort is no larger is reasonable only on compressible input, and I would keep it loose.